When the xlsx export runs out of room because the disk is full or a quota is reached, it can still produce a well-formed workbook whose worksheet is cut short. That broken file then replaces the good one from the previous export, and the user is not told. Sometimes half the rows are gone. Sometimes only the sheet's closing bytes are missing. The export must notice this, show the usual plain export-failure message and open nothing. It must also leave the previous workbook byte for byte as it was, with no stray files in the folder. Otherwise users lose data silently.

The export window already writes a ".xlsx" workbook next to the ".xls" document. There is a test, refusedWorkbookKeepsTheOldFile, for a workbook that is refused: the second message is the plain failure text, nothing is opened, and the folder listing is unchanged. That covers failures the program itself can see. It does not cover the case where the workbook library quietly produces something incomplete.

The cause lies in how the library builds a workbook. It writes each worksheet's XML into scratch files of its own, then zips whatever those files hold. If a size limit stops those writes, the library does not notice. The zip written at the end is many times smaller than the sheet XML, so it still fits under the same limit, and the final write succeeds. The program therefore sees a successful save of a well-formed zip that holds a cut sheet. It probably moves that file over the old one. The export has to inspect what actually ended up in the archive instead of trusting the library's return codes. On the workbook side I expect a check of the zipped sheet. The code there already pulls in libzip and is gaining a zip-related header, but how the check reads the entry still needs a look.

To reproduce this in a test I use the project's FileFaults::SizeLimit. It caps every file the program writes, which is exactly the situation described. When the platform cannot apply it, the test skips rather than passes vacuously. The limit has to land inside the sheet XML and well above the final zip. So I first do a good export, then read the uncompressed size of xl/worksheets/sheet1.xml from it with libzip (zip_open, zip_stat, zip_discard), returning -1 when the file is unreadable. The limit is a share of that size minus some bytes. A limit derived from the zip's own size would not help, because the zip is the part that always fits. To make the sheet big enough, the members archive gets 600 copies of the rossi() record. The test asserts that the old workbook is smaller than a quarter of the limit, so a failure later cannot be blamed on the zip itself being cut.

Two cuts matter. The first keeps half of the sheet's XML, which removes many rows. The second keeps the whole size less 40 bytes, so almost all data is present and only the closing markup is lost. A check that only looks for some rows, or only at the start of the sheet, would pass the second file. The verification therefore has to confirm that the sheet is complete to its end.

The test file needs zip.h and the FileFaults support header. The test target must link libzip, which it probably already does through the workbook code, but I should confirm that.

The test pins down four things. There are four messages in total, and the last is the plain ExportProcedure::failureText(). The shell has opened exactly one file, the one from the first, good export. The workbook's bytes equal the old ones. The folder listing, including hidden entries, is unchanged, so no scratch or temporary file is left behind after the refused attempt.